In dim light, with a camera's gain turned up, the visual tracker never starts. Its bound on a feature match's residual is fixed, and image noise alone pushes good matches past it. The tracker should measure each camera image's noise and tolerate it, so noisy sequences still initialize and track.

Right now Odometry::Track reads each image into level 0 of its pyramid and builds the upper levels in parallel, and it loads depth next to that. Nothing records how noisy each image is, so the tracker compares every match's residual against a fixed max_rms. With noise of about 12 grey levels, both the template and the window carry that noise, so even a correct match leaves a residual near root 2 times 12, which is about 17. Every feature gets rejected and no pose ever starts. To fix this I need a per-camera noise figure in FrameData that the tracker can use to raise its bound.

The base grey level is the right input for the measurement. It is computed once and shows the raw pixel noise. I'll fill frame.noise inside the same parallel_for, right after build_from_base. Each image writes only its own camera_index slot, so there is no race. I'll size the vector to n and set it to zero before the loop. A camera with no image then reads 0, which leaves the fixed bound unchanged. A test should check that the estimate matches the added sigma on both blank and textured views. A noisy sequence case should confirm that tracking now starts.